When a host runs at 32-bit true colour but the session asks for reduced mode 1, the screen cells should go out as 1-bit cells. Each of those cells must also carry the screen's background and text colours so the viewer draws them correctly. The cell's own format, not the device's colour depth, should decide this. A test should pin down the exact bytes of the first cells so the behaviour cannot drift.

The fix belongs in the scanner code that builds cell records. I still need to trace where the record format and the colour patch are chosen. My working guess is that the choice follows the host device's depth. A 32-bit screen would then take the true-colour path even when reducedMode is 1, and the colour patch would be left off. The rule I want is that the cell's format decides. A 1-bit cell always carries the patch, whatever depth the host has.

I don't want to fake a 1-bit device here. I'd rather let the reduced mode set the cell format and let that format drive the patch. That keeps one rule for both native 1-bit hosts and reduced true-colour hosts. In the patch, white is the background and black is the text colour, so in the pixel bits black is 0 and white is 1, high bit first. Each row of a 16-pixel-wide cell then takes two bytes.

The test builds a 64×16 host at "32" with reducedMode 1. It paints everything white and then an 8×8 black square at the origin. The third frame should open with the first cell record: head 0x2F at 0,0, the raster-operation bytes, the colour patch, the format header, and eight rows of 0x00, 0xFF. The next cell, at x 16, has head 0x23. It must repeat the colour patch before its own shorter header. That shows the patch comes with every 1-bit cell, not only with the first record. I compare only the leading bytes, so later records such as the cursor record don't affect the test.